Matches cannot be recorded or watched again. When a run or duel goes wrong, or someone finishes a good one, nothing is kept to look at later. Match progress is also tied to frame timing in places: the end-screen guard counts real seconds and the confirm is read from the frame. So even a faithful log of inputs might not reproduce the same match. Every finished match, including one abandoned by leaving or closing the program, should produce a replay file the program can keep. A replay should play back exactly and report whether it still agrees with what was recorded. Holding F should fast-forward.

The session mixes two kinds of state today. Screen, typing, camera and animation clock are one kind. The other is the match itself: the `Arena`, `duel_wins`, `duel_round`, the per-digger `carry`, and `time_up`. `step` advances the arena from two `DiggerInput`s, and `settle`, `score_duel_round` and `record_level_win` do the bookkeeping. Leaving an end screen is a separate path. `continue_after_end` fires when `end_timer` passes `end_screen_guard_seconds` and the frame has a confirm. That guard runs on summed frame time, and it acts outside any step. A log of per-step digger inputs therefore can't say when a level was confirmed or a round restarted, so the match can't be rebuilt from it.

I want the match to be a single value that moves only by whole ticks on one input. The new core `Match` does this. It is built from a `MatchSetup` (mode, difficulty, place, carry) and advanced on a `TickInput` that holds both human diggers' inputs plus a `confirm`. Its end guard is counted in ticks (`end_guard_ticks`), not seconds. The duel constants, `Carry`, and the duel-decided check move into it. The session keeps a `Match` and a single `run_tick` entry point, so nothing else can nudge the arena. One alternative would be to record whole frames, meaning the `FrameInput` and `dt`, and replay them through `update`. I'm rejecting that. Frame times are floats that vary with the machine, and the screen logic would get tangled into determinism. Recording at the tick boundary keeps the replay small and tied only to what the match reads.

Since a confirm now belongs to a tick, it has to wait for one, just as directions and fire already wait in `latched_dir` and `latched_fire`. I'll add `latched_confirm` and set it only while an end screen is up, so a stray confirm during play doesn't carry over. `continue_after_end`, `reset_arena` and `run_step` become `start_match`, `show_new_arena`, `after_match` and `tick_input`. The constant `step_seconds` becomes `tick_seconds`.

Recording sits alongside this. A `ReplayRecorder` on the session captures each tick's input. The outcome gains a list of finished replays, each with its bytes, setup, whether it was won, and score. Some matches end outside `update`: `leave_play` (now a real function, no longer inline), `start_level` called from elsewhere, or the program closing. For those I'll park the replays in a private `finished_` list and flush it into the next frame's outcome. `end_recording` covers shutdown. Playback runs a `Replay` instead of live input and compares check hashes as it goes, keeping `matched` and `first_bad_tick`. During playback a few rules change. Back leaves the program, restart does nothing, and a music toggle doesn't ask for a save. Holding F runs `fast_forward_factor` times as many ticks, capped at `fast_forward_ticks_max` per frame, so a long frame can't stall.

Other code has to follow. The title still shows a solo level, now built as a `Match` with `Mode::Solo` in the constructor. That makes the local `catalogue_arena` and `duel_decided` helpers unnecessary. The views and the screenshot script probably read `session.arena` and the duel fields and will need to go through `session.match`. That still needs a look.

The tests should pin down several things. A confirm on an end screen acts at the next tick once the guard has passed, so a helper that sends a confirm with a frame exactly `tick_seconds` long is useful. The title still holds a one-digger level. A recorded match, played back, reproduces the same end state and reports every check as matched. Leaving, restarting or closing mid-match still produces exactly one replay. Fast-forward never exceeds the per-frame cap.